On a scaled display, such as 200 %, the editor's rectangle selection is wrong. The selection is clamped to the widget's logical size, which is not the picture's size in image pixels, and the rubber band is shown in the same coordinates as the selection, so it does not line up with the picture. A right click can also place the overlay at a stale position when the mouse-up lands somewhere other than the last reported move. The selection should be kept and clamped in image pixels and drawn where those pixels appear on screen. An overlay should go exactly where the right button comes up.

Today Form_MouseMove clamps the pointer against view_->width() and height(), which are logical pixels. It then puts the rectangle spanned by the anchor and the pointer straight into selector_->setGeometry. Form_MouseUp later decides whether anything was selected by reading selector_->width() and height(). That only holds at 100 %. The view's doc now says its positions are image pixels and that screen pixels are device pixels, so at 200 % the clamp limit is half the picture and the band is drawn at double size. I will keep the rectangle in image pixels in a new selection_ member, clamped against view_->sizeInPixels(). I will give the band view_->logicalRectFor(selection_). The "too small" check in the mouse-up should read selection_ rather than the widget, because the widget's rounded logical size is no longer the measure. I prefer this to scaling inside Zarn because the view already owns the mapping. A selection() accessor lets tests and the operations read the image rectangle.

For the right click, placeOverlay uses PointX and PointY. Those only change on moves, and the window system may not report a move right before the release. So Form_MouseUp should record its position first, whatever the button. The test should pin down several things: an out-of-bounds drag held at the picture edge, with selection() and the band geometry equal at 100 %; a right click after a hover placing the overlay at the click point; and the release count still rising by one.